When the program that drives the render worker ends, or someone kills the worker, the worker can leave a half-written temporary PNG beside the user's files. A worker that is told to end should remove whatever it is writing at that moment and then exit as the signal would normally make it exit. That way no partial output ever stays in the user's folder.

Today the worker ignores SIGPIPE and SIGXFSZ so that a broken pipe or an exceeded file size limit lets writeOutput() clean up its temporary file. SIGTERM, though, still has its default action. The driving program is starting to arrange SIGTERM as the worker's parent-death signal, and it deliberately avoids SIGKILL because that would leave the file. So a SIGTERM kills the worker mid-write with the temporary file in place. I want a SIGTERM handler, installed with sigaction in main next to the other signal setup, that calls removeTemporaryInProgress() from OutputFile.h. That function is declared as async-signal-safe for exactly this use.

After the cleanup, the handler restores SIG_DFL for that signal and raises it again. This keeps the worker's exit status "killed by SIGTERM" instead of some invented exit code, so the parent still sees what happened. I could route the signal through a pipe to the main loop instead, but the worker handles one blocking request at a time, so cleanup has to happen right in the handler. A test should send SIGTERM while a large render is writing, then check that no temporary file remains and that the process ended by SIGTERM.